The unstructured-item test file carries its own copy of the negative-zero check that the corpus replay test uses to decide when the encoding must survive the second round trip unchanged. The fuzz support code already has this logic for JSON values. Keeping two copies invites drift, so the test should reuse the shared helper and behave exactly as it does today.

Today the test file defines a local hasNegativeZero over a json::Object. It walks the object's members with an explicit work stack rather than recursion, because corpus items can nest very deeply, as its comment warns. It returns true when it finds a double that equals zero and has its sign bit set. FuzzCorpusReplays calls it on item->Object() and compares the second encoding with the first only when no -0 is present, since a double -0 comes back as the integer 0. The fuzz support header already has HasNegativeZero for a json::Value, but not for an object. So I will add an overload there that takes a json::Object and runs the existing value check on each member. Then I will include "fuzz/fuzz_support.h" in the test and call fuzz::HasNegativeZero directly, which lets me delete the local copy.

The case I have to watch is depth. The local version was iterative on purpose. The new overload loops over members and hands each one to the value version, so it adds only one level of calls. Whether the value version is itself non-recursive still needs a look. If it recurses, deep corpus items could overflow the stack. The replay test's behaviour should not change: the same items skip the first-versus-second comparison, and every decode and encode assertion still runs. Replaying the existing corpus is enough to pin that down.